The tier failover benchmark kills (or stops) the second sink at a fixed point in the feed, once that sink has logged anything at all. The kill therefore often lands between messages, when the victim holds no chunk in flight, and failover_ms then does not measure what it claims: how fast a chunk caught mid-delivery is resent to another node. I want the kill timed while a message is actually arriving at the victim, and each row to say whether it managed that. Each row should also give a baseline for stall_ms. Partially read messages in a sink's log must not count as messages or records.

Today BM_TierFailover feeds 1024 buffers from the benchmark thread itself. At buffer 256 it waits until the victim's log is non-empty, notes t_kill and sends the signal. analyse() then treats as resent any chunk that arrives on another node after the kill and either goes back in sequence there or has a chunk id the victim logged before the kill. A chunk the victim had begun to read but never finished never gets a whole line in its log, so it is not recognised as a resend. More often there is simply nothing in flight at that instant, because the engine hands chunks over only at each Flush, every 0.1 s. In those runs the failover figure is close to meaningless.

The sink log can now mark a message that did not arrive in one read with a ">" entry. Arrival keeps that as its chunk field, and started_only() names it. That mark gives me a way to see that delivery is under way. To use it, the kill must be decoupled from the feed. A feeder thread calls pipeline->add() for every buffer and records fed_all when it finishes. The main thread waits for the first kKillAt buffers, then rereads the victim's log until its last entry is started_only. I rejected a fixed sleep or a fixed buffer count because neither can line up with a Flush boundary.

A SIGSTOP doesn't need that precision. A stopped sink holds everything sent to it from then on, so for SIGSTOP any moment after its first message will do. For SIGKILL the poll may never see a message under way. The loop therefore gives up one second after fed_all, or when add fails, and kills then with mid_chunk false. I wrap one stream in failover_once() returning a FailoverRun, and try kills up to 8 times in all until mid_chunk holds, reporting mid_chunk and attempts as counters. With kKillAt at 128 and kBuffers at 2048, most of the stream comes after the kill point, which leaves room to find a moment. The resume thread for SIGCONT and the completion wait stay as they were, moved into the helper.

The ">" entries must be kept out of everything that counts messages. unique_records() has to skip them, or ">" would be counted as a chunk id with its records. The duplicate count has to skip them, or every partial read would look like an extra message. The per-node scan of the other sinks has to skip them too, so they neither feed highest nor count as arrivals. The victim's in-flight chunk has no chunk id in its log, so I match resends by seq rather than chunk id. I collect every seq >= 0 the victim logged before the kill; the ">" entry probably carries the seq of the message under way, which is the point. This assumes seqs are unique per chunk across the stream.

stall_ms needs a reference, so I add gap_before_ms. It is the longest interval between two complete messages, across all nodes, before the kill. It should sit near the 0.1 s Flush cadence, which tells a reader how much of a stall is just batching. I update the header comments for the new counters and the changed meaning of failover_ms.

A run should pin down several things. Every record arrives once per chunk id. mid_chunk is 1 for SIGKILL rows within the attempts shown. resent is at least 1 when mid_chunk is set. duplicates does not grow from partial-read marks. gap_before_ms reads roughly the flush interval.